A background computation's result can be delivered to its owning object after that object has been destroyed. On Qt 6.4 this touches freed memory and can crash, for example when a view closes while a figure is still being computed. Results should arrive only while the owner is alive, and should otherwise be dropped quietly.

Right now the class starts the work with QtConcurrent::run and chains QFuture::then(this, ...) to publish the result. On Qt 6.4 that continuation is still posted to its context object after the context has been destroyed. The lambda then reads m_request and calls publish and setComputing on a dead this. The current != m_request check guards against superseded requests but does nothing against destruction. Passing a context to then() looks like lifetime protection, but on this Qt version it is not, so I'm dropping then() entirely.

Instead I'll parent a QFutureWatcher to this and connect its finished signal with this as the receiver. Destroying the owner destroys the watcher and cuts the connection, so nothing runs afterwards. The watcher deletes itself with deleteLater once it has read the result. I connect before calling setFuture so an already-finished future still emits. The exception-to-nullopt wrapper and the request-staleness logic stay as they are. A test should destroy the owner while compute is still blocked, let it finish, and check that no callback fires. A second check should confirm that a normal run still publishes and clears computing.